The SOVA detector now runs eight frames at once on processors with AVX2, but the benchmark suite has nothing that times the plain one-frame-at-a-time SOVA on its own. Without that, there is no baseline to compare the eight-frame version against, so speedups or regressions cannot be measured. I want a benchmark of plain SOVA over the same frames and targets as the other detector benchmarks.

The benchmark file already times the soft detectors through BM_Soft, and that includes SOVA on two targets. Now that the detector routes its frames to the eight-frame lanes whenever SovaLanesRun() holds and the trellis has memory, BM_Soft's SOVA numbers probably reflect the lanes on an AVX2 machine. Nothing measures SovaPlain directly, and SovaPlain is what the lanes must equal. The file already has a similar "plain version, a frame at a time" benchmark for npbcjr, so I follow that pattern rather than adding a switch to BM_Soft.

I call SovaPlain directly, declared in detectors/sova.h, which I include. I loop it over kFrames frames from the same Frames fixture, with variance sigma squared, tail equal to the target's Memory(), depth 0 for the default, no a-priori, and extrinsic off. The trellis is built once with MakeSoftTrellis, outside the timed loop. range(0) picks the target through DenseRange(0, 1), and the label carries the target's name. DoNotOptimize on f.lp[7], plus ClobberMemory, keeps the work from being elided. Items processed is iterations × kFrames × kFrame, matching the other benchmarks so the rates compare directly.